The shared window-test base can't yet drive flows that pass through several modal windows. A window's scripted action can't decide what the window returns, and a window without one isn't reliably closed unanswered. Tests such as the production requests test keep their own copy of this machinery. The base should cover these flows, so tests can pick from lists and open lines windows by double-clicking a row.

Today driveByWindow installs an m_drive that records each modal window in m_shown, runs the void action stored in m_on for it, and returns w->result(). That has two problems. An action can't choose the window's result, so it can't make a list hand back a row or reject a lines window. A window without an entry returns whatever result it happens to have, when it should be rejected. The requests test works around this with its own QHash of int-returning actions. I'll change m_on to hold std::function<int(FormBase*)> that receives the window. m_drive will look the window up and return QDialog::Rejected when there is no entry. m_shown becomes a list of non-const FormBase* so tests can act on the windows they recorded.

Callers that only act and keep the result get a small static wrapper, acting, which runs the action and returns w->result(). I'll also add doubleClickRow, which emits rowDoubleClicked on the named DbGrid, the way the request list opens its lines window. driveByWindow must be called after freshDatabase, since freshDatabase empties m_drive. Tests should pin down three things: an unlisted window comes back Rejected, a returned value reaches the caller, and m_shown records the order of the windows.